The local IPC service, which answers the panel's and the web page's JSON requests on its UDP port, binds that port in shared mode. Another process can then bind the same port beside it and receive the requests meant for the service. The service should hold its port alone, so that no other socket, whatever bind mode it asks for, can bind next to it. If some other socket already holds the port when the service starts, the service should keep trying and take the port once it is free, without filling the error queue on every attempt.

ZOUdpService::start binds one QUdpSocket per configured address, and it always passes QUdpSocket::ShareAddress. That sets SO_REUSEADDR, so the kernel lets a second socket bind the same port, and datagrams can reach the intruder instead of the IPC service. Every bind failure other than an unavailable address among several sockets also goes straight to zo4882::queueError, and so does the case where no address could be bound. That is fine for a single attempt at startup. It is not fine for a service that has to retry, because every retry would pile another SystemError into the queue.

I will add a binding choice to the constructor, Shared or Exclusive. Shared keeps today's behaviour for other users of the base class. Exclusive maps to DontShareAddress. start takes a flag that decides whether errors are queued, and it records the last socket error in m_error, reset at the start of each call. This lets the caller tell AddressInUseError apart from other failures and decide what to do. I keep the existing rule that an unavailable address is skipped when there is more than one socket, so a host without IPv6 loopback still works. Sockets that are already bound are counted and left alone, so calling start again only retries the missing ones. UdpService_IPC will pass Binding::Exclusive. It gets a single-shot timer driven by a new bindRetryMs timing value, and a listen slot that calls start quietly and re-arms the timer while the port is busy.

Tests should check two things. First, an intruder binding the service's port with ShareAddress or ReuseAddressHint, on loopback, Any or AnyIPv4, fails with AddressInUseError. Second, when another socket holds the port first, that holder keeps it until it is released, and after that the service takes the port and answers.